When restoring an image archive onto a Vexo volume, the archive's Common Storage Area is always restored, even onto a card that already has an area of its own. Users want to choose whether the area is restored, just as they can with individual entries. By default it should be left out when it would overwrite the card's own area, unless the card is formatted first. A crash at any point in the restore should leave the card whole.

Right now the restore list holds only the stored entries as RestoreItems. The Common Storage Area isn't part of the list and always comes last in the restore. It is restored even when every entry is unchecked. The dialog needs a way to show the area and let the user tick or untick it. I'll add an optional item for it to RestoreList, present only when the archive holds an area. It carries display text, a byte count and a checked flag. It stays separate from items_ because it has no category or filename to rename or move, and the area is always merged after the entries. The listing code fills it in: "Common Storage Area: FILE, N bytes". An area with no entries is the rest of the payload, so its size comes from the reader's declared size. When that size isn't known, the text says "the rest of the image".

The default is checked unless the target card has its own area and isn't being formatted first. When the user checks it over an existing area, the restore probably still has to ask "Replace the Common Storage Area of …?" with No as the default. The test should pin down three cases. Left unchecked, nothing is asked and the card's bytes and header 1 are unchanged. Checked and answered No, the card is also unchanged. Checked and answered Yes, the area is written and csalen is set. The header comment should also state the ordering that keeps a crash from leaving the card broken. Entries being replaced are first taken out of the directory. Then every entry's bytes are written and flushed. Only after that are the headers and links written.